The roster operations (adding, renaming and deleting groups, and adding, editing and deleting persons) sit in `velmora::results`. The message and folder helpers they use sit in `velmora::frame`. Both belong to the edition61 code, and the header paths already say so. Callers and tests have to remember two unrelated namespace names for one edition, and every refusal path spells out a `frame::` qualifier. Put the roster code and the shared frame helpers under a single namespace named after the edition. The roster functions should keep their current behaviour and refusal messages.

Today this file opens `namespace velmora::results`. It defines `groupMembers`, `addGroup`, `renameGroup`, `deleteGroup`, `addPerson`, `editPerson` and `deletePerson`. Each mutating function follows the same pattern. It takes a table or record lock and performs the append, set or delete. Then it commits, unlocks, and returns a `RosterChange`. On failure it returns `refused(...)` with one of three messages: `frame::lockRefusedMessage()` when a lock or append fails, `frame::writeFailedMessage()` when `commit()` returns false, or the local `groupGoneMessage()` when the target group record is missing or deleted.

The problem is naming, not behaviour. The file already includes `edition61/frame/settings_record.h`, so this code is organised under edition61 on disk. The namespaces don't follow that layout: roster code is in `results` and the helpers are in `frame`. The roster test shows what this costs. It needs `using namespace velmora::results` and then still writes `frame::layOutProgramFolder` and `frame::lockRefusedMessage()`. I want one namespace, `velmora::edition61`, so that everything for this edition is found in one place.

I'll rename the namespace at the top and bottom of the file to `velmora::edition61`. I'll also drop the `frame::` qualifier on every `lockRefusedMessage()` and `writeFailedMessage()` call. That only compiles if those helpers are also declared in `velmora::edition61`, so the frame headers have to move in the same step. The test's switch to `edition61::layOutProgramFolder` and `edition61::lockRefusedMessage()` confirms that direction. The alternative is to keep `frame` as a nested `edition61::frame` and keep the qualifiers. That would preserve a split that adds nothing here, so I'm collapsing it. Another option is a namespace alias or `using` declarations in `results`. That would leave two names for the same thing, which is what I'm trying to remove.

Behaviour must not shift. The lock order in `deleteGroup` stays as it is: persons table first, then the group record, with the `release` lambda undoing both. `deletePerson` still locates the record before locking it. `editPerson` and `deletePerson` still return success with recno 0 when the person isn't found. The text of every refusal message stays the same. The only risk I see is name lookup. Once `frame` and roster code share a namespace, an unqualified call could resolve to a different overload, or two helpers could collide. I'll check that `groupGoneMessage`, `nextGroupId`, `locatePerson` and `refused` don't clash with anything moving in from `frame`.

Other work goes with this. Every declaration in the roster header and the frame headers has to move to `velmora::edition61`. All callers that say `results::` or `frame::` need updating, and so do any `using namespace` lines. The roster test is one such caller. Any UI or settings code that calls `frame::` helpers probably needs the same treatment, and I'll search the whole project for both old names. Forward declarations in other headers are easy to miss and would fail only at link time. After the move, the search for the old namespace names should come back empty.

For tests, the existing roster suite is the right guard, rewritten against the new namespace. The most useful case is `ChangesAreRefusedWhileAnotherStationHoldsTheLock`. It compares the refusal text to `edition61::lockRefusedMessage()` while another station holds the lock, which confirms that the refused path still returns exactly that message after the move. The fixture's call to `edition61::layOutProgramFolder` confirms the folder helper is reachable under its new name. Beyond that, the existing add, rename and delete cases should pass unchanged. That would show the move is purely a rename.